The conclusion page and the account pages are tied to the whole main window class. They reach into it to clear focus, to close the program, to show messages, and to get the sending's status texts through a window signal. That makes them hard to build or test without a full window. They should depend only on the narrow things they use, so they can be wired and exercised on their own. The window should stay the thing that owns and hosts them.

Today ConclusaoPage takes a TMainEstrutura reference. It parents itself to the window, keeps m_window only to call ActiveControlNil, and connects to TMainEstrutura::statusTextChanged to show status texts in its label. The window class already implements PageHost, so focus clearing and the host widget can come from that interface. I give the page a PageHost and keep m_host. I parent the QObject to host.widget() and map ActiveControlNil onto clearFocus. The status texts need their own small source, so I pass a StatusLine and connect its changed signal to setStatus. The window exposes it through statusLine(), and the old window signal can go. The constructor's local binding named status would now redeclare the parameter in the body's outermost block, which C++ does not allow, so I rename it statusLabel.

AccountPages gets the same treatment. It takes PageHost for closing via the host widget, and UserInteraction for messages. It also takes Session and SoapClient as real references instead of nullable pointers in Settings. Settings::of(RunState) builds the rest, which replaces the connectMainWindowAccountPages helper. The sheets' VOLTAR buttons are now returned so they can be wired. Callers that construct these pages need updating. A test should check that a text emitted on StatusLine appears on the conclusion label, that ActiveControlNil calls the host's clearFocus, and that SAIR closes the host widget.